Several engine source files each keep private copies of the same null-check helpers that turn a missing object-model handle into an automation error. The copies already differ (one has a comment, one lacks it) and can drift further. Each check should come from one shared definition so missing-object errors look the same everywhere.

This file defines, in its anonymous namespace, a Need that dereferences a shared_ptr and a Hold that returns the shared_ptr itself. Hold exists because a reference into a temporary handle dangles at the end of the statement. Both throw office::AutomationError with "object not available" when the pointer is null. Another engine file carries a near-identical pair. engine/common.h already offers a Need with a defaulted what argument, so the sensible fix is to move Hold next to it, with its explanatory comment and a defaulted what. Each file then includes that header and drops its local copies. Keeping the local versions beside the shared ones would probably make calls ambiguous or shadow them, so they go entirely.

One behaviour shifts: the shared Hold reports "object variable not set" rather than "object not available". I still need to check which text the shared Need uses. Any test or caller that matches on the old message needs a look. The containment around these steps should still treat a null handle like a failing call, since an AutomationError is still thrown. A test should pin down that a null handle through Need or Hold produces an AutomationError carrying the given what and the shared message. It should also check that Hold returns the same handle it was passed.